Each touch dialog's entry point lives in its own free namespace, such as touch::PromiseTimeEntry::Execute or touch::CodePad::Execute, so callers have to know a second name besides the form class. Callers should be able to open each dialog through the form class itself. That keeps one name per dialog and makes the call sites easier to read.

Right now the promise-time picker is opened through a free function, Execute, inside a PromiseTimeEntry namespace that is nested in touch. It builds a TformPromiseTimeEntry on the stack, hides btnFutureOrder, sets futureOrder to false, and stores the result under the optionKey program option. The code pad, keyboard, number pad and wait entry all follow the same shape, each with a helper namespace whose name only roughly matches its class. I am turning each of these into a static Execute on the form class. I keep the signature and the behaviour exactly as they are and move the doc comment into the class declaration. The alternative would be to keep the namespaces and add aliases, but that leaves two names for one thing.

Every caller has to be updated. That includes the wait entry's keyboard, code pad and estimated-wait calls, the main screens that open the table layout and table management, and the tests. Other callers of these helpers probably exist and still need a search. The existing test already checks that the picker returns and stores the snapped minutes whether it is closed by reject or by OK, and that futureOrder comes back false. After the rename it should pass unchanged apart from the qualified name.